Numbers written into dBase fields, and the decimals shown across the program's texts, follow the decimal separator of the system's language. Under a comma locale, files get commas other readers reject, and parsing misreads values. Numbers should read and write one fixed way everywhere.

This header declares LeadingNumber, ParseNumber and FormatNumber. Their implementations parse with std::from_chars, which ignores the locale, but FormatNumber falls back to snprintf with "%.15g". RecordWriter::SetNumber fills numeric fields with snprintf "%*.*f". Elsewhere ParseDecimal uses strtod, and several texts (summary figures, session lengths, count lines, day and hour cells) format with snprintf. The printf and strtod families honour LC_NUMERIC, so the output and what parses depend on the machine. Forcing the "C" locale with setlocale would be process-wide and would also affect code that wants the local one. So I want one platform module of locale-independent number text. Here I re-export its functions with using-declarations, so existing dbase callers keep their names unchanged.

The numeric-field path has to keep its rules. Text wider than the field still fails with the "no cabe en el campo" message. An all-zero negative result must still come out without the minus sign, as the current code forces today. DecimalText swaps the point for a comma itself, so the formatter must always give '.'. Tests should set a comma locale and then check that FormatNumber, fixed-width fields and the "%.1f"-style texts still use '.'. They should check that ParseNumber accepts "1.5" and rejects trailing junk or non-finite values, that "-0" is suppressed, and that width overflow fails.